Revealing a key file in the file manager, from the key detail view's reveal action and from the options responder for an IdentityFile entry, is implemented twice. The two copies behave differently. One checks whether a file manager service is registered and the other does not, and each falls back to opening the containing folder. Tooltips for key problems and option values are escaped by hand in each place. Both behaviours should be consistent and live in one place, so that every part of the app reveals files and shows plain-text tooltips the same way.

Right now KeyInfoDetailView::revealKeyFile builds an org.freedesktop.FileManager1 ShowItems call by hand and sends it on the session bus. It first checks that the bus is connected and that the service is registered. If any of that fails, it opens the key file's containing folder through QDesktopServices. OptionsResponder has its own near copy. It skips the registration check, uses callWithCallback instead of send, and has the same folder fallback. Two copies that have already drifted apart make reveal behave differently depending on where the user clicks.

I'll move the reveal logic into a shared FileManager::showItem that takes a path. Both call sites then become a single call, which also lets me drop the QDBus, QDesktopServices and QFileInfo includes from this file. OptionsResponder's QUrl include goes too. The shared helper needs to keep the stronger behaviour: check for a registered service, and fall back to the parent folder when the bus is missing or the send fails. Otherwise environments without a file manager service regress. The path passed in should stay as it is today. The detail view passes keyFilePath() and the options responder passes the normalized IdentityFile value.

The tooltip escaping is the same kind of duplication. The invalid-key label uses key.problem.toHtmlEscaped(), and OptionsTreeModel's ToolTipRole escapes the value the same way. I'll route both through PlainText::toolTip so plain-text tooltips are handled in one place. Tests should cover two things. First, showItem falls back to opening the folder when no file manager service answers. Second, a tooltip containing markup characters comes out as literal text.